Textures whose file name lies about their contents fail to load today. A JPEG saved as "wood.png", or a PNG named ".bmp", is handed to the reader its extension picks; that reader refuses it, the user sees that reader's error, and the material ends up untextured or missing from the glTF export. When the named reader refuses a file, the reader the file's own bytes point to should get a try. If that works, only its messages should appear. Exporting should always do this. In the viewer it should apply to scenes shown as authored, and normal loading stays by extension.

Right now `ChooseTextureFormat` maps the file name's extension to a `TextureFormat`, and every caller trusts it. `ReadPortableTexture` passes that format straight to `ReadTextureFile`, and `LoadTexture::DoLoadTexture` dispatches through `ReaderOf(*format)`. Nothing looks at the bytes, so a misnamed file fails in the wrong decoder. The user also gets that decoder's complaint, which is misleading when the file itself is fine.

I'd rather not sniff the contents up front and ignore the extension. That changes behaviour for every well-named file, and it costs a file read on the normal path. Instead I'll keep the extension as the first choice and fall back only on refusal. To keep this in one place, I'll add a helper here that takes a `ReaderChoice`, the chosen format, the path, and a callback that runs one reader and says whether it succeeded. With `ByExtension` it just calls the reader once and messages show as they happen, so nothing changes. With `ContentOnRefusal` it runs the first attempt under a `RecordingMessageSink`. On failure it reads at most `kLongestSignature` bytes and matches them against a small table: the 8-byte PNG header, FF D8 FF for JPEG, "BM", and "DDS ".

If the signature names a different format and that reader succeeds, I show only the second attempt's messages and return the new format. Otherwise I show the first attempt's messages and return the original choice. That covers every remaining case: a head shorter than any signature, `ReadFileBytes` failing, a signature that matches the chosen format (no pointless retry), or a second reader that also refuses. In that last case the user still sees the complaint for the name they gave, not the guess.

The callers have to change too. `ReadPortableTexture` always uses `ContentOnRefusal`, and must branch on the returned format rather than the extension's, so a PNG named ".jpg" gets the right MIME type. `DoLoadTexture` and `SharedTextures` take a `ReaderChoice` that defaults to `ByExtension`. `LoadMaterialTextures` picks `ContentOnRefusal` when `pose.asAuthored`. Tests should pin down the following:
- `FormatBySignature` for each magic, for short input, and for unknown bytes.
- A misnamed JPEG loading, with the first reader's messages suppressed.
- Both readers failing, with only the first reader's messages shown.
- `ByExtension` never retrying.